When a search waits for answers, its final wait can run a full polling cycle past the deadline the caller gave. A search should stop waiting when its time is up. Otherwise every search overshoots by up to one poll interval, and callers see results later than they asked for.

In awaitAnswer the loop calls net::waitReadable on the set's sockets with the fixed poll interval every time. That holds even when the deadline is nearer than one interval, so the last wait can end up to a whole cycle after the deadline. I want each wait bounded by whatever time is left. I compute the time left as deadline minus steady_clock::now(), rounded up to milliseconds with std::chrono::ceil, then clamp it between zero and poll, which needs <algorithm>. I use ceil rather than a plain duration_cast so a sub-millisecond remainder does not become a zero-length wait that spins. The clamp to zero covers a deadline already past: the wait just checks readiness once.

I expect the existing deadline check after the wait to still end the loop, but I should confirm it compares against the same deadline. A test should pin down that awaitAnswer with a short deadline and no answers returns close to the deadline, not a poll interval later.